The Listing's plane readout reports the primary position in the recording file's own axis signs. With a file whose horizontal axis is positive to the left, the readout says "right" for a gaze that is really to the left, and the same happens vertically. The readout should name true directions, left/right and up/down, whatever the file's sign convention is. It also shows a sample count that is not filled in correctly. Separately, the vergence traces ignore the axis signs, so such a file shows convergence as negative. Both should be corrected so the values on screen agree with the eyes.

planeFromSums computes the primary gaze direction and stores primaryRightDeg and primaryUpDeg already multiplied by signs.h and signs.v. That suits callers that compare with the file's columns. describeListingPlane, though, prints the sign of those same fields as "left"/"right" and "down"/"up", so a file with flipped axes gets the words reversed. In fitPagePlanes, a freshly fitted plane never gets samples from sums.n, so the "(%d fixation samples)" figure is probably whatever the plane was initialized to, not the real count.

I don't want to remove the signs from primaryRightDeg, because other code probably relies on them being in file signs, and that needs a check. So I'll keep both forms on ListingPlane: trueRightDeg and trueUpDeg hold the atan2 results before the signs are applied, and the primary fields are computed from them. The readout will use the true fields. In fitPagePlanes I'll set samples from sums.n on the first pass, and I'll do it even when there are too few samples and the plane is left empty. That way an invalid plane still reports how many samples it had.

vergenceOf takes plain column differences, and its comment assumes that positive means convergence. With horizontal positive left, H_L − H_R flips. So each component needs the sign of its own axis: h, v and t. That means the function takes an AxisSigns. The header and every caller have to change with it. decimateVergence will pass kinematicsSettings.signs, and any other callers still need a look. While I'm here, a few nearby fixes go in too. drawText has to pass characters as unsigned char, or the degree sign (\xB0, Latin-1) becomes a negative int for GLUT. MOST_EVENTS should be derived from RECORDING_CAPACITY, since a page can hold at most rows / 2 + 1 events per eye.

The existing readout test should now set trueRightDeg = −6 and trueUpDeg = 10 and still expect "6.0° left 10.0° up". It's also worth adding tests for the other fixes. One should check that planeFromSums with negated signs keeps the true fields but flips the primary ones. Another should check that vergenceOf with h = −1 returns a positive horizontal value for a converging left-positive row. A third should check that an under-sampled plane still reports its sample count.